Several dialogs build bold, coloured text labels by hand, each repeating the same steps: create the QLabel, set its object name, make the font bold at a pixel size, and set the text colour. Consolidate this into one shared way to make such labels. Label appearance should stay exactly as it is now, and future styling changes should need only one edit.

AddTitleBar currently creates its caption QLabel on the bar and sets the object name "lbTitle". It makes the font bold at 16 pixels and sets the text colour to white through controls::SetTextColor before placing the label. BoldLabel in another file repeats the same sequence with kTextColor and a caller-supplied pixel size. That duplication is the problem. I'll add a single helper to the controls namespace, MakeLabel(parent, name, text, pixelSize, bold, color), beside SetTextColor and SetBackgroundColor. Both call sites then become one line. I take bold as a parameter rather than writing a bold-only helper, so regular-weight labels can use it later.

The helper must keep the exact order of the old code: read the label's inherited font, change it, then call setFont. That keeps the family and other properties unchanged. It must also return the raw QLabel pointer, because AddTitleBar still calls setGeometry on it. BoldLabel can simply forward to the helper and stay as a thin wrapper. Other hand-built labels in the project probably still need a look. A test should check that the helper's label has the expected object name, text, parent, bold flag, pixel size and palette text colour.